Opening a long album is slow. While the progress window is up, every finished item is put into the item list on its own, so the view lays itself out and redraws once per item. For albums with many items this repeated work adds up and makes loading drag. The first screen of thumbnails should still appear one by one, so the user sees the list fill right away. Past that point the list should not be redone for every single item. Once a load finishes, every item must be in the list, in the same order as today.

Today `LoadProgress::Take` calls `ItemListView::Append` for each item it gets. That goes down to `EntryModel::Append`, which runs one `beginInsertRows`/`endInsertRows` pair per row. Because `Waiting` calls `QCoreApplication::processEvents`, the view gets to process each of those inserts while the workers are still running. The cost grows with the number of items, and past the first screen it buys the user nothing, since those cells are not visible anyway. The fix I want is to insert many rows in one model insertion. So I give `EntryModel` an `AppendAll` that takes a vector of records and does a single begin/end insert over the whole range, with an early return when the vector is empty. I pass it up through `EntryListView`, and add an `ItemListView::AppendAll` that also stores each thumbnail through `Keep`, the same way `Append` does.

The batching policy lives in `LoadProgress`. Each item goes into `pending_`. I flush it right away while `list.Count()` is below `CellsOnScreen()`, and after that only when `kBatchInterval` (100 ms) has passed since `lastBatch_`. `lastBatch_` starts at the zero time point, but every first-screen flush resets it, so the first check past the screen waits for `kBatchInterval` since the last of those. `CellsOnScreen` divides the viewport by `gridSize()`, rounds rows up, and returns at least 1 when the grid is not yet valid. I chose a time interval over a fixed count so the list keeps moving even on slow decodes.

The items still waiting when the load ends must be added. `Load` calls `AddPending` after `LoadAlbumItems`, but only when the load was not cancelled. I still need to check what the cancel path does with the list, since the pending items are not added there. A test should pin down three things. Items below one screen show up one by one. After `Load` the list holds every item, in order, each with its thumbnail kept. And `AppendAll` with an empty vector emits no insert.